The command census still carries two exception lists, one of dead commands being fixed elsewhere and one of dead commands it found that no one was fixing. That work has now landed: Print Setup, Protection, Shadow, the Look switches, UnGroup, the line-style list, the format wells, Bullets, the font-size commands, the link commands and the snap-hiding command. The census should guard every one of them with no exceptions left. To do that, its expectations must tell when each of these commands is rightly greyed, and that depends on what the screen actually holds in each state.

Today ShouldAct decides whether a command should act from two inputs: the state the census built with the mouse, and one bool saying whether an undo step exists. The Needs table maps command ids to what they require. Anything not listed is treated as Always. Commands none of the states can serve are NotHere. Every other disagreement with reality is covered by kPendingFixes or kFoundNotYetFixed. Once those lists are empty, several commands that are now correctly greyed in some states would read as faults. The reason is that the census has no idea why they are greyed.

Some of the new handlers key on facts about the screen, not the selection. Hide all default snap feature (32829) should work only when some snap feature is on. Select all Links and Lock All Links (32832, 32833) should work only when a link is shown. Shadow... (32878) depends on the selection drawing a shadow. Lines and groups draw none, so it should act only in the Rectangle, Label and TwoShapes states. Unlock (35344) has nothing to unlock in any state, because no shape is ever locked, so it belongs with NotHere. I give these three new Need values: SnapOn, Shadow and Link.

I could keep adding bool parameters next to undoable, but that grows badly. Instead I collect what the screen holds, beside the selection, into a small Facts struct and pass it by reference. The test fills it right after Reset. It takes undoable from the undo history as before. It sets snapOn from GetSnapFlags() being non-zero. It sets link when any visible shape in the model is a CFOLinkShape, which is why the link shape header is needed. Visibility matters, because the new link update handler probably counts only shown links, since hidden shapes are never taken. I also print these facts per state, so a failing row can be read against them without rerunning under a debugger.

The line-style list needs its own care. The census opens a well's list and clicks the second cell, assuming the first is the well's own. Once the list marks the selection's current style as checked, that second cell can be the style the shape already has. Choosing it changes nothing, and it looks like "sets no style". So I step forward past checked cells, but never beyond the last one. The pick starts at 1 and advances only while the next index is in range and the current cell is checked. If every cell from the second onward is checked, it still clicks the last, and the existing empty-choice reasoning handles that.

After that, the two exception lists become empty maps. I keep them, along with the Listed helper, so the next dead command found has somewhere to go. The comments explaining their purpose still hold.

The test then pins down, for every state, that each shown command either acts or is greyed by its update handler, with no exception rows. In particular: the snap command is greyed when no snap flag is set, including in the Group state. The link commands are greyed where no visible link exists. Shadow acts only for the rectangle, label and two-shape selections. Unlock is greyed everywhere. The wells, Bullets and the font-size commands are greyed with nothing selected. If any of these handlers drifts, the census fails on that row and no longer hides it.